Two parts of the markup code each keep a private copy of the same two helpers. One checks for a tag or word at a given place while ignoring case. The other decodes character entities in a single pass, so that a decoded "&" is never read a second time. The copies already differ in small ways, and a fix made to one could easily miss the other. I want both parts to share one implementation of each helper. Behaviour must stay exactly as it is today, including the control VALUE attribute, which only decodes the four escape entities written in lower case.

In the text-helper file, the case-insensitive matcher is a private function called Hay. It upper-cases each character through Mayuscula, which uses cp1252::ToUpper, and compares the result with a pattern that is already in upper case. SinEtiquetas uses it to turn "<BR>" and "<HR>" into line breaks, SinEtiqueta uses it to strip a named tag, and Controles uses it to find "<CONTROL". The renderer has its own copy, EmpiezaSinMayus, built on its own Mayus. Entity decoding is duplicated in the same way. DecodificarValor walks the string once, checks a small table of four entities with s.compare, and matches case exactly. The renderer's Decodificar holds a twelve-entry upper-case table, matches without regard to case, and returns early when there is no '&' at all.

The duplication is the only real problem. Both decoders follow the same rule: scan once, try the table at each '&', take the first entry that matches, and copy any other character through. Only the table and the case rule differ. So one function that takes a table and a case flag covers both callers. Each caller keeps its own table as a constexpr array of name and value pairs. I use string views for the values so that the renderer's one-byte values such as "\xA7" and "\x80" fit alongside the plain ones.

The shared matcher and decoder must be declared in the header, under the renderer services section, because both files call them. That brings in the span, string and string_view includes. The matcher takes a string_view, so it works with both the std::string arguments here and the upper-cased copy the renderer passes when it checks for "CONTROL". One point still needs a check: the renderer's Mayus should fold case exactly as Mayuscula does. If it does not, moving the renderer onto the shared matcher could change what it recognises in cp1252 letters outside ASCII. The tags it matches are ASCII, so this is probably harmless, but I want to confirm it rather than assume it.

Edge cases. The bounds check, where a match fails when I plus the pattern length runs past the end, carries over unchanged. In exact-case mode I compare S.substr(i, n) with the name. substr clamps the length at the end of the string, so a truncated "&am" at the end does not match, just as it did not with s.compare. substr would throw if i were past the end, but the loop only calls it while i is less than S.size(). The early return when no '&' is present gives the same output as the loop, so DecodificarValor gains only the shortcut. Because the result is appended in one pass, "&amp;lt;" still decodes to "&lt;" and not to "<". The existing test for that ("decoded once") should keep passing.

What else has to change: the local Hay and EmpiezaSinMayus are deleted, and every call site switches to the shared matcher. SinEtiquetas gets its line wrapped, since the longer name pushes it past the width.

For the test, I pin down the case rule on the VALUE path, because the exact-case table is the one most easily broken by sharing code with a case-insensitive caller. The test passes a VALUE of "&lt;&gt;&quot;&amp;&AMP;&euro;" through ParseControlTag and expects "<>\"&&AMP;&euro;". The four lower-case entities decode, the upper-case "&AMP;" stays as written, and "&euro;", which only the renderer's table knows, stays as well.